A disk mounted or unmounted on a folder of a sync job while a run is in progress is caught only just before the next deletion. A run that has nothing left to delete, or that sees the change only after its last deletion, finishes normally and records its state. Files it downloaded onto the new disk then look deleted by the user once the disk goes away, and a later run can delete them on the server. Such a run should end as a refusal. It should also leave a lasting warning so that the next run deletes nothing on the server.

Today `layoutAsAtStart` compares the folders from an item up to the job folder with `startLayout` just before each deletion. On a change it sets `layoutChangedInRun`, calls `refuseLocalFolder` and returns false. The run then ends without recording anything. Nothing checks again after the last deletion, so a disk mounted on "z" while that folder's new files come down goes unnoticed when the run has nothing to delete. Even when the change is caught, the rows of this run's transfers are already written. Some may name files on the disk that changed, and the previous record gives the next run no reason to doubt them.

I want one more check at the end of the run, `layoutAsAtStartAtTheEnd`, called from `runSteps` before `finishRun` for jobs that are not backups. It walks every folder in `startLayout` against the current mount table. A folder that is gone counts only if it was a mount point at the start, because this run or the user may have removed ordinary folders. If `layoutChangedInRun` is already set, it returns false at once. I also move the refusal into `changedDuringRun` so that both checks share it. That helper also writes back `lastLayout` with a new `changedInRun` flag on `FOMountLayout`. I keep the old record and mark it instead of clearing it, because a missing record already means something else, an older or incomplete one. The mark keeps the reason specific and lets `sameFileSystemAsLastRun` call `doubtDeletions` with its own message. The next run that goes through records the layout afresh, and that clears the mark.

The stored text needs a line, "#changed during a run", written after "#layout 2" and recognised on read, with the header comment updated. The existing download-phase test should now expect the marked layout after the refusal. After that, a run with the mounts back should delete nothing and record the plain layout, and only then should a user deletion reach the server. A new test should mount a disk during a run with nothing to delete. It should check that the run ends with no stamp, one error entry naming the folder, and the record marked.